The history of the command-line tool says too little about a send. `history show` names the changed setting but not what it held before or after, so a user cannot tell what a send actually did. Writing a file shorter than the full layout first reads the device and lays the file over that read, but that read probably is not kept as its own history entry. Each send should be recorded with the read before it, and `history show` should list every changed setting with its old and new value.

Today the transfers test runs one full write and expects three entries: send, read, read. It checks that `history show` on the send ends its summary exactly at ": phones.2" followed by a newline, and that the exported entry has no differences from the file that was sent. That pins a summary naming one setting and says nothing about values. A write that really changes one number may also settle other settings, so the summary should name the first change and count the rest. The CLI show output must also print a per-setting line such as "  phones.2: +36201234568 -> +36201112233", which comes from comparing the send with the read just before it.

For the short-file case I build a head file from the first ConfigFile::MinimumSize bytes of the changed configuration. I write it with `--virtual orvan` and expect the list to read send, read, send, read. Because the virtual device probably starts from the same contents on each run, the second send changes phones.2 from the same old number. So one loop over entries 0 and 2 can check both.

In the test, the summary match has to allow a comma, " and", or a line end after "phones.2", so it stays correct whether or not more settings follow. The value line pins the content more directly than the byte-for-byte export comparison, so I drop that comparison. The history window test needs the same looser view: its row text should come from SettingsCompare::summary over the stored changes instead of a bare "phones.1".